The foreign posting source, like others around it, doesn't match the project's formatting conventions. Standard headers come after the project includes, and one long statement runs past the column limit. Bring the file into line with the shared formatter style so automated format checks pass and later diffs show only real changes. Behaviour must stay the same.

This file puts `<cmath>` after the project headers ("db/query.hpp", "posting/posting_internal.hpp", "text/numbers.hpp"). In `insertRow` there is also a `const text::Date from = dateOf(...)` initialiser on one line that is longer than the column limit the formatter enforces. Other sources in the tree, such as the query source and the date header, are being reformatted the same way. So the fix is to apply the formatter's include grouping, with system headers first after the file's own header, and its line wrapping. I won't hand-pick a different style.

Moving `<cmath>` above the project headers is harmless. It is a standard header that changes no declarations the project headers depend on. Wrapping `from` after the `=` keeps the ternaries for `AirEventDate`/`AirFlightDate` exactly as they are. Nothing about the logic changes. No new test is needed. The existing posting tests should pass unchanged, and the format check should come back clean on this file.